Several NTFS engine source files each keep a private copy of the same small helpers: little-endian readers and writers for record fields, the "set the error code and return -1" routine, the lookup of an extent inode's base inode, the unnamed-$DATA check, and shared record-layout constants. The copies have already drifted apart in parameter types and in how a missing base inode is handled. I want one shared definition that every file uses, so fixes land in one place and the files cannot quietly disagree. Behaviour on disk must not change.

This file reads and writes MFT record fields through its own U16, U32 and S64 readers, which wrap plm::ByteView, and its own Put16, Put32 and Put64 writers. It also has a Fail that stores the error in g_ntfs_errno and returns -1, a BaseOf that gives the base inode when extentCount is -1 and base is set, and its own kFirstAttributeField, kResidentHeader and kNonResidentHeader values of 0x14, 24 and 64. The neighbouring attribute-list, mapping-pairs and resize files hold near-identical copies, some under other names (Get16, Get32, Get64) and with other signatures: one Put16 takes uint32_t, one Put64 takes uint64_t, and the mapping-pairs-update copy of BaseOf skips the null check on base. That drift is the real problem. A bug fixed in one copy stays in the others.

I'll move these helpers into one shared header, NtfsEngineHelpers.h, under the ntfshelp namespace, and pull them into each anonymous namespace with using-declarations. That way the call sites keep their short names and the edits stay small. The other choice is to rename every call to a qualified name, which touches many lines for no gain. The constants that only this file uses stay local: the bytes-in-use, bytes-allocated and next-instance offsets, the $AttrDef offsets, and the end-marker size. Round8 stays local as well.

The divergences need care. The shared BaseOf has to keep the null-base guard, or an extent with no base would come back as null. So I'll check that the shared version has the guard. I'll also check that the file that lacked it relied on no different behaviour. The shared Put16 and Put64 take one parameter type each. Callers that pass uint32_t or unsigned values, such as ShiftNameAndPairs, still need a look for narrowing or sign-conversion warnings. The others that used Get16, Get32 and Get64 switch to U16, U32 and S64. The kUpdateFailed message and kRunlistBlock are shared the same way.

Tests should pin down that nothing on disk changes. The readers and writers must round-trip values, including negative 64-bit ones. Fail must set g_ntfs_errno and return -1. BaseOf must return the base for an extent (extentCount -1), the inode itself for a base inode, and not null when base is missing. UnnamedData must accept a $DATA with no name or an empty name and reject a named one.